Several test and source files are out of line with the project's formatter settings. The HTTP method tests pack the parse cases three to a row in manually aligned columns and wrap the long expected error messages in a hand-chosen way. Elsewhere, one-line switch cases, single-line loops that run past the column limit, and long string concatenations are all hand-laid. Running the formatter over the tree rewrites these spots, which leaves noise in unrelated reviews. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `ParseFoldsOnlyAsciiCapitals` lists its table of string-to-`Method` pairs three per line, padded with spaces so the columns line up. `InvalidMethodMessageKeepsTheTextAsGiven` puts each input on the same line as the start of its expected message and then indents the continuation under the message. The same habits show up in other files. `method_name` writes each `case` and its `return` on one line. Single-statement `for` loops carry their body on the header line. Long `out.push_back` concatenations are broken wherever seemed convenient. The formatter won't accept any of this, so every run produces a pile of whitespace churn.

The plan is to take what the formatter produces and not hand-tune a competing layout. In the parse table each pair gets its own line, and the `std::string_view("get\0", 4)` entry stays exactly as it is. In the error-message table the input string sits on its own line and the two-part message literal is aligned in the same column beneath it. I could keep the compact three-column grid and turn formatting off around it. I'd rather not, because it adds special cases that have to be maintained by hand forever, and a list with one item per line is easy to scan and gives cleaner diffs when a case is added.

I have to leave every character of every literal untouched. That includes the embedded escapes `\xC3\xA9`, `\x14` and `\x05`, the trailing and leading spaces in `"GET "` and `" GET"`, and the empty string. Adjacent literals need to stay adjacent so their concatenation yields the same expected messages, including the `". Possible values: GET, PUT, POST, DELETE, OPTIONS, HEAD, PATCH, TRACE, QUERY"` tail. In the markdown report test, reflowing the `+` chains must not move a `+` into the middle of a sequence of juxtaposed literals in a way that changes how they group. Since every operand is a string piece appended in order, the result stays the same. In `method_name` the switch keeps every enumerator, including `Method::none` with its `break`, so it still falls through to `return {}`.

No new test is needed because behaviour doesn't change. The existing tests are the check here: the parse cases, the round-trip ordering test, the invalid-method message expectations and the markdown report comparisons should all still pass unchanged. A rerun of the formatter over these files should then produce no further edits.